Checking whether the local player may drop a disc on a cell, which painting does for every cell, goes through the game's move routine with a "don't really play" flag. These queries should not be able to change anything, and the widget should be able to state that.

Right now checkDrop and mayDrop both call game.playMove(x, y, ownColor, false) just to count how many discs a drop would turn. That is a mutating entry point used as a query. It keeps both methods non-const, and it only stays harmless as long as that false flag is honoured. Painting calls mayDrop for every cell, so any slip there would touch the board during a repaint. I want a counting query on the game, discsTurned(x, y, ownColor), that cannot change the board. That lets me mark checkDrop and mayDrop const in the header and in the definitions. checkDrop otherwise logs, calls cellAt and reads canplay, playbynetwork and game.thinking(), so that should compile, as long as thinking() and cellAt are const. That still needs a check.

I'm not just adding a const overload of playMove, because a flag that decides whether a call mutates is exactly what I want to stop relying on. discsTurned has to be added to the game class. Any other callers of playMove with false probably want the same switch.

A test should pin down a few things. discsTurned must return the same count the old dry-run call did, including 0 for illegal or occupied cells. Calling it must leave the board and the side to move unchanged.